The update assistant reports every failed fetch of a server file as a connection problem. A version file that arrives cut short still triggers a connection probe, and a file that cannot be saved in the temporary folder, or copied into the update folder, fails with no reason shown to the user. The download object's failure reason never reaches the log. The log file location is also derived by trimming a fixed number of characters from the update folder path. Users and support need to see which of these actually failed.

Today `FetchServerFile` returns a bare bool. The server not having the file, a body whose length differs from the announced one, and an `ofstream` write that fails all collapse into false. `UpdateSuche` then probes `_FlagIsConnect` and sets the "check your Internet connection" status whenever that probe fails. In the copy step, two `FileCopyOverwrite` calls only set `DownloadFailed`, so the reason is lost. `Transfer` wraps `Downloadfile` with `Downloading` and the deferred close, but it does not log `LastFailure()`. The log path uses `rt::Left(UpdateFolder, Len - 3)`, which assumes a specific length for the last path component.

I'm replacing the bool with a four-way `FetchResult` (Fetched, Missing, Broken, NotWritten). I keep `FetchServerFile` as a thin wrapper so that other callers stay unchanged. A Broken result skips the probe, because the connection itself failed. A NotWritten result keeps its own status text instead of the connection message. Write and copy failures share one `ReportFileFailure(FileStep)`, so the status line, red list colour, status label and log entry stay consistent and carry `rt::Err().Description()`. I split `Transfer` into a generic `Call` taking a `std::function`, so any call on the download object gets the same `Downloading` handling, close-request handling and failure logging, not only `Downloadfile`. `m_barValue` records the progress bar's last value, probably so that `Progresschanged` can avoid redundant updates.

The log base becomes a free function, `LogFileBase`, because it can then be tested on its own. Tests should check that a nested folder yields its parent plus "/UpdLog", that a parent already ending in '/' gets no second separator, and that a folder with no parent yields plain "UpdLog". For fetching, a broken body should give Broken with no probe, and a refused write should give NotWritten with the write status text left in place.